The compiled system can pool, compare, hash and print states, but it cannot yet drive a search. There is no way to build an initial state. There is no way to apply a transition's updates, including buffered integer updates that only commit when all of them succeed. Invariants cannot be checked per process group, and a target zone cannot be stepped back to its source zone for trace reconstruction. The "#tau" clock of fastest traces cannot be registered, nor kept out of the state text. The system also cannot print itself or report per-location and per-edge visit statistics. These operations are needed so the explorer and trace generator work against the runtime.

Today the system offers state pooling, checkInvariants with a selection mask, getStoppedClocks, and the printing of valuations, locations and states. It also knows about "#time": addTimeClock records the clock number in timeClock, and removeTimeClock drops it again. Nothing builds a starting state. Nothing runs an edge's assignments on a state. Nothing computes the predecessor zone. So every caller that explores the model would have to rebuild these steps over the public fields, and they would drift apart.

I'll add getInitialState(mask). It takes a state from the pool and clears the variable and meta arrays. A reused state still carries its old traceIndex and store flag, so I reset those to -1 and 0. It then sets every process to its initial location, sets the zone to zero, and writes the initial values of initialisedVariables. If checkInvariants fails it throws InitialStateUndefinedException. Any exception, from there or from a variable write, recycles the state before it propagates. The contract is that the state is back in the pool whenever this throws, and the header comment says so.

executeUpdates runs beforeUpdate, then each edge's assignment from a null-terminated array, then afterUpdate. With bufferedUpdates I wrap the state in a ModestState backed by updateBuffer. The buffer is resized to intCount only when the size differs, so the model can still grow. The wrapper commits only after every update has run. I also add an overload taking ConstEdgeArray that forwards to the raw array, so callers holding either form need no conversion. stepBack gets the same pair of overloads.

checkGroupInvariants needs a selection rule different from checkInvariants. With a mask it selects where mask[p] == 1; without one it selects processes whose group matches. stepBack selects more loosely: any non-zero mask byte, or, with no mask, a negative group means every process. It uses private copies of the variables for the simulated updates. Since the size comes from the model, a ScratchArray with inline storage up to an ordinary count fits better than a heap vector on every call. I only forward-declare dbm::fed_t, so the header does not pull in the federation code.

addTauClock mirrors addTimeClock and records tauClockIndex so the state text can skip "#tau". I still need to check that printValuation actually honours that index. I'll also add print, resetStatistics (zeroing entered, timeSpent and edge visits) and printStatistics for reporting.

Tests and benchmarks should pin down several things. The initial state should have zeroed clocks, initial locations and initial values. A failing initial invariant should throw and leave the pool intact. Buffered and unbuffered updates should give identical results on the Fischer edge (id := p + 1, x := 0). stepBack through that edge should give back the req zone bounded by x <= p + 3. The group versus mask selection in checkGroupInvariants should also be covered.